Several ways of running the tool still go wrong around C's output file and the report lines. A standard output that passes the file size limit ends the run instead of just losing lines. A name holding a line feed or tab breaks the "FAILED cannot create" and "wrote" lines. With standard output closed, C probably lands on descriptor 1 and takes the report lines. A link whose resolved path is longer than PATH_MAX probably gets written in place. Renaming C's directory mid-run leaves the new file stranded. Each case needs pinning down by tests.

The output-target tests already cover a lot: C hitting the file size limit fails with "FAILED write failed: c.npy" and status 2 and leaves the old file alone. A reader that leaves early is covered too, as are pipes and fifos getting the bytes in order and targets that cannot be created. What they do not cover is standard output, not C, meeting those same conditions. Nor do they cover names and paths that break the assumptions in the output file code.

For the size limit, main today only ignores SIGPIPE. A report line written to a log file under `ulimit -f 0` raises SIGXFSZ, which kills the process even though C goes to a pipe with no limit. The fix belongs with the SIGPIPE handling, with both ignored in one process set-up step. My test runs under `ulimit -f 0` with C on /dev/fd/3 piped to cat and standard output on limited.log. It expects status 0, a raw file equal to ref.raw, and an empty log.

Names are printed raw. The "wrote" line uses out.path() as is, so a line feed in the name splits the line and anything reading lines sees garbage. The name has to pass through an escaping step in the "wrote" line and in the failure message. One test makes a path under a missing directory with a line feed and a tab and expects the last stderr line to be exactly "FAILED cannot create missing_dir/new\nline\t.npy", written as backslash escapes. It also writes 'new\nline.raw' and checks that the line starting "wrote new\nline.raw (96 x 96 " is there with the escape, and that the file under its real name matches ref.raw. The closed-standard-output case goes beside the pipe test. With `>&-`, opening /dev/fd/3 probably returns descriptor 1, and printf then writes into C. I check that closed.raw equals ref.raw and that the status is 0.

The other two cases need deeper changes in the output file code. resolve_target calls realpath on a link. When that fails it treats the link as dangling, but a link to an existing regular file whose resolved path exceeds PATH_MAX fails the same way. Such a file cannot be replaced whole by name, so resolve_target should refuse it with "cannot create " + path rather than write through it. To build the case I make 18 nested directories of 250-character names through openat. I put c.raw at the bottom and a link "next" at level 9, and point link.raw through the first half to "next". I assert that stat sees a regular file and realpath fails, then expect the runtime_error and unchanged contents. The scratch directory cannot remove that depth itself, so the test takes it down level by level with unlinkat.

Renaming is the last case. The signal slots hold full paths in 4096-byte buffers, so after C's directory is renamed a signal's removal unlinks a name that no longer exists. Commit and drop work by path too and probably miss as well. Holding an open directory descriptor plus the bare name in each slot fixes all three. Names then fit in 256 bytes, since a longer name could not exist anyway. The test renames d0 to d1, then d1 to d2, and so on, while the new file exists, once for each of commit, drop, and remove_new_output_files. It checks that only c.raw remains in the new directory, holding "new\n" after a commit and the earlier contents otherwise.

Headers: std::max on ssize_t needs algorithm, and message_of on std::runtime_error needs stdexcept.